When a window's image is printed, overlapping visible child windows come out in the wrong stacking order. A sibling that sits under another on the screen is painted over it, so the printed picture does not match the screen. The topmost siblings should end up on top.

PrintChildWindowsOf walks the child windows starting from GetTopWindow and follows GW_HWNDNEXT. That is the top of the z-order first and then downward. Each visible child prints itself into the same DC, so whichever is painted last wins. Overlapping siblings therefore end with the bottom one drawn over the top one, which is the reverse of what the screen shows. The skip for children that are not both WS_CHILD and WS_VISIBLE is correct and stays as it is. Only the order of the walk is wrong.

I'll walk from the bottom up instead. I get the top child, jump to GW_HWNDLAST from it, and step with GW_HWNDPREV. That keeps each sibling's own printing untouched and simply makes the topmost one paint last. If the window has no children, GetTopWindow returns null, and the loop must not call GetWindow on a null handle, so that case needs a guard. A test should overlap two visible sibling children with different colours and check that the printed pixel in the overlap has the top sibling's colour.